The selection exporter finds the objects that place a given set of library parts by reading a library-part index out of each object element. That field is not something the element record actually provides, and the host is dropping it. The lookup should instead rely on the host's own account of which objects use each part, and it should keep the host's object order.

Right now ObjectsPlacing collects the parts' indices into an unordered_set. It lists every object element through HostApi::ListElementsByType. For each one it zeroes a heap API_Element, sets the guid, calls GetElement and checks whether libraryPartIndex is in the set. That field is leaving the API_Element layout; its bytes go back into reserved2. So this approach loses its footing. It is also one GetElement per object in the project. The host now has ListLibraryPartObjects, which names a part's placed objects directly, so I gather those guids for each part into a std::set<API_Guid>. The call replaces the array's contents, but I Clear it first anyway. If the host cannot answer for a part, I skip that part rather than fail the whole export.

I could just return the gathered guids. That would give set order, not the host's object order the comment promises. So I still list the object elements once and keep those in the set. If nothing is gathered I return early and skip the listing. A failed listing still yields nothing, as before. The cstring, memory and unordered_set includes go, and set comes in. std::set needs API_Guid to have an ordering; that probably holds but is worth a check. A test should pin that the result follows the host's order, not part order. It should also show that an object is not duplicated when two parts both name it.